The engine still carries a fallback that makes not-yet-built operations fail with "… is not available in this build yet". Every DiscEngine_* entry point now forwards to a real backend, so that fallback and its header description are out of date. They should go, and the tests should stop expecting it.

Right now engine::notAvailable writes a translated "%1 is not available in this build yet" into the caller's message buffer through writeMessage and returns -1. The entry-point file imports it with a using-declaration. Its header comment says that discovery, media, writing and trees fail with a clear text until later work brings them. That later work has landed: the entry points now forward to libburn or virtual recorders, libisofs trees and our UDF writer. The helper is dead weight, and the comment tells readers the wrong thing.

I'll delete notAvailable from both the header and the source, drop the using-declaration, and rewrite the file comment to name the three backends. The startup test also needs to change. Part of upStartLoadsRecordersOnceAndLaterOperationsFailClearly calls notAvailable directly and expects DiscEngine_UDF2_DirectoryRootCreate to fail and null its handle. Both of those assumptions are now wrong, and the first would not even compile. What remains of the test pins down the startup behaviour: DiscEngine_UpStartEx returns 0, it produces exactly one virtual drive, and it leaves no startup warnings. Real coverage of tree creation probably belongs in that backend's own tests. I should also give the test's name a look, since it still says later operations fail.